The virtual keyboard is only a loose component in the main window today. It is not a proper panel, it has no clean way to be shown or hidden, and it does not answer to Esc or to a drag of its top edge. I want it to behave like the other pages: slide up at its resting height and go away on request. Pitch bend and modulation wheel moves from the instrument, the host or the on-screen wheels should reach whichever page is showing. The program selection page should also be able to open its value popup.

At present the main component keeps a bare `keyboardPanel` pointer, and `hideAllPages` hides that component and clears `session.keyboardPanelVisible` by hand. The keyboard therefore sits outside the page host and its route table. It gets none of the layering, and its close or drag-release events have nowhere to go. My plan is to register it as a page with its own area on a layer between the main pages and the dialogs. Then I add a public `showKeyboard(bool)` that slides it in at its resting height or hides it, and `hideAllPages` calls `showKeyboard(false)`. Its `close` route also calls `showKeyboard(false)`, and its handle-release route goes to a private `keyboardReleased()`. That function decides from the `keyboardTop` and `keyboardHideBelow` constants whether the panel snaps back or goes away.

I also add `keyStateChanged`. I still need to check how the keyboard should take key-down and key-up state while `keyPressed` keeps its current rules, including that nothing acts while a text field has focus. For the wheels, a private `forwardWheel` hands pitch and modulation moves to the shown page through the new `Page::wheelMoved` hook, so each page can opt in. A test should pin down these points. Esc and `hideAllPages` must both clear the keyboard visibility flag. A release below `keyboardHideBelow` must hide the panel. Dialogs must stay in front of the keyboard.